The helper in the Corvinal test that prepares a repository with hostile file names is harder to read than it should be. It opens a database connection once to clear the tables, but only for engines other than SQLite, and then opens a second one later to plant the crafted names. Each statement repeats the same Latin-1 conversion and no-records option. The publishing steps also mix `QStringLiteral` with plain literals. I want the set-up to read as one sequence: one connection, the same table clearing for every engine, and short, uniform step and statement lists.

Today the fixture builds a `Repositorio` for the given engine. When the engine is not `sqlite`, it opens a `platform::Connection` on `m.textoConexion` inside an `if` block and drops `tDatosFichero`, `tFicheros` and `tCarpetas`. It then runs the command-line steps: creating the tables, creating the `apps` folder, and the uploads. After that it opens a second `platform::Connection` and runs the UPDATE and INSERT statements that give files the names `../fuera.txt`, `C:x` and `fuera2.txt`, the last under a folder called `..`. Both places spell out `c.execute(QString::fromLatin1(...), nullptr, platform::Connection::kOpcionSinRegistros)` in full.

I plan to open a single connection before anything else, for every engine, and keep it for the whole fixture. A small local lambda, `sql`, will take a `QByteArray`, do the Latin-1 conversion and pass the no-records option. The drop loop and the crafted-name loop will both go through it. The old loop variable was called `sql`, so I rename it to `sentencia` to avoid the clash. Since `const char*` converts to `QByteArray`, the statement literals stay as they are.

Dropping the tables now also happens on SQLite. That is probably a no-op on a fresh database file, and it gives both engines the same starting state if the file already exists. I still need to check that opening the SQLite file through `platform::Connection` before the `crear-tablas` step doesn't lock it or otherwise disturb that step. The connection stays open while the steps run, whereas before the first one closed when the `if` block ended; MariaDB should not mind that.

The step list becomes plain string literals. This relies on the implicit conversion to `QString` that the later `subir` rows already use, so the `QStringList` construction stays the same. This matches the wider tidy-up in the other test files, which swap `_data` tables for inline case arrays. Nothing the test asserts changes. The fixture should still yield a repository whose three crafted entries would each lead a download out of its destination folder, on both SQLite and MariaDB, and the existing download tests should keep rejecting them.